Several runtime tests change shared class state: they add, replace or exchange methods, add properties, and mark classes as initialized. That state persists after each test finishes, so later tests see whatever earlier ones left behind, and results depend on test order. Each test that changes a class should leave it exactly as it found it. The tests should then pass alone, in any order, or when repeated.

Right now, `MethodTables.add_replace_exchange_and_forwarding_entry` and `property_attributes_name_accessors` add methods and properties to `QVSmartThermostat` through the process-wide `Class` object and never undo them. The invocation test turns a block into a method on the same class. The cache routing test exchanges `NSCache`'s `setDelegate:`. `Initialize.runs_once_per_class_superclass_first` asserts that `QVSteamBoiler` is not yet initialized and expects a particular set of entries in `g_initialized`. Both only hold the first time the test runs, because initialization and the recorded list persist. For example, `addProperty("quiet", ...)` is expected to succeed the first time and fail the second, so a repeated run breaks. Undoing each mutation by hand in every test would be brittle and easy to forget.

I'll add a RAII `ClassSnapshot` that captures a class's method table, properties and initialized flag on construction and restores them on destruction. It needs private access, so `Method` and `Class` each gain it as a friend. Exchanged implementations live in `Method` objects, so a restore probably has to put implementations back, not just the table entries. That deserves a check. Each mutating test declares a snapshot before touching the class. The initialize test snapshots both boilers and clears `g_initialized` itself. The loading test should stop depending on a find result that could be `end()`: it should assert a non-empty list and check that `QVSmartThermostat` ran last. A good test is to run the suite repeated and shuffled.